Workstations that connect to the database server over the network cannot use TLS, because a newly created cluster has no server certificate and TLS is not turned on. A new cluster should encrypt workstation connections from its first start, with libpq's default settings. Its certificate should carry the machine's host name, so that a workstation holding a copy can check the server's name.

Today CreateCluster runs initdb into the staging folder and goes straight on to the single-user PostgreSQL step. Nothing makes a certificate or key, and postgresql.conf keeps initdb's defaults, so libpq's default sslmode=prefer falls back to an unencrypted connection. I'll add a step between initdb and single-user mode. It runs openssl through RunToEnd, with the same options and SIGTERM handling as initdb, to write a certificate into staging. The certificate's name comes from gethostname, falling back to "localhost" if the call fails or gives an empty name. Then I append the TLS settings to staging's postgresql.conf and fsync the file, so the setting survives a crash during creation. The work happens in staging before the cluster is moved into place, so it is done once and the cluster carries its own configuration. Passing flags to the server on every start would also work, but it would spread the setup across each launch. If openssl fails I report it, but stay quiet if a quit was requested. If the append fails I report the file and the error text and return exit status 1. The command builder and the settings text also need writing, and clusters that already exist probably need a look.

The end-to-end test should pin down three things. First, a plain psql connection from a configured network shows ssl true in pg_stat_ssl. Second, with sslmode=verify-full and data/server.crt copied as the root certificate, a connection made with the real host name succeeds. Third, a connection made with a different name fails with libpq's "does not match host name" message. The test client must point sslcert at a file that does not exist, because the default location under $HOME may belong to root and be closed to the database's user.